Each subsystem (audio, blit, video transform) detects CPU features on its own and has its own mask setter. The --no-simd option has to call every one of them. One shared way to detect tiers and limit them is wanted, so that forcing plain routines covers the whole decoder consistently.

The audio kernel header currently declares its own tier constant, kAudioCpuAvx2, along with AudioCpuFlags and SetAudioCpuMask. The source file backs these with a private DetectedFlags using __builtin_cpu_supports and an atomic mask. The video transform code and the blit code each duplicate this with their own flags and setters. The tool's ApplyNoSimd has to call SetForcePlainConversion, SetTransformCpuMask and SetAudioCpuMask, and any new subsystem would add another call. I plan to delete the audio-specific declarations and let MakeAudioKernels take flags from the shared CPU header, testing kCpuAvx2. The header comment should say decoders take CpuFlags() when they are built. I would keep MakeAudioKernels taking explicit flags instead of reading a global, because tests need to build a specific tier directly.

BuildAudioTransform, the kernel tests and the round-trip test move to the shared calls. The tests should skip tiers that DetectedCpuFlags lacks. They should also check that decoding after SetCpuMask(0) gives PCM identical to the vector path. Audio reads the mask only when a transform is built, so the mask has to be set before building decoders. Decoders built earlier probably keep their kernels, which still needs a look.